Voronoi::build grows its black and white group lists one push at a time, so the result vectors reallocate repeatedly as they fill. The final sizes are already known before filing begins. The lists should be allocated once at their final size, and the output must stay identical and deterministic.

Right now build runs the triangulator, builds the topology and then loops straight over the temporary returned by merge_groups, handing each group to file_by_colour. That function appends to v.black or v.white, which probably means a push_back per group. Neither vector is reserved, so a large board pays for several reallocations and moves of VoronoiGroup objects. I can bind the merged groups to a local vector, count the Black ones with std::count_if (this needs the algorithm header), and reserve that many in v.black and the rest in v.white. The per-group filing stays as it is. I'd rather not rewrite file_by_colour to partition in place, because that would touch more code for no gain in clarity. If there are no groups, both reserves are zero, which is fine.

Since w holds reusable buffers, a test should build one stone set, then run a larger, unrelated single-colour build, then rebuild the first set. Both results must match, black and white lists alike.